After a skin change, a skinned form's new look only shows up as a plain, instant repaint. The animated reveal that callers ask for through its steps, alpha and time arguments never happens. A real fading or growing show animation is wanted so that skin changes look the way the settings say they should.

Right now AnimShowForm in this file ignores its last three arguments. If the form has a handle, it just calls RedrawWindow with invalidate, erase, all-children and update-now. The old header comment even says no animation is made yet. I'm moving the real implementation into a new animations unit, which uses a layered copy window for skinned forms and the output window otherwise. That means this stub must go so the two definitions don't collide, and this file needs to include the new header. The parameters also get reinterpreted as time, final alpha and mode, so callers still need a look.

The animations unit keeps global state, such as a hide timer, an output window and a screen copy. That state has to be freed when the last uxtheme user ends. So VclUtilsEnd calls AnimationsEnd just before it drops the theme entries, and only when the start count reaches zero. A test should check that AnimShowForm returns only after the animation is over. It should also check that repeated VclUtilsStart and VclUtilsEnd pairs leave no leftover animation window.